The sample-reading helper for the test suite sits privately in one test file, in its own anonymous namespace. Other test files that need the text of bundled samples cannot use it. It should live with the other shared test helpers so every test file can read a sample the same way.

Right now this test file defines read_sample itself in a second anonymous namespace. That namespace is opened to hold the helper and the sample tests after it, right after the first one closes. It opens an ifstream on SUITE_SOURCE_DIR/samples/name and copies it with istreambuf_iterator. That is the only reason the file includes fstream and iterator. Because the helper is private to this file, any other test that wants a sample would have to copy it. So I'm moving it into the shared header that already holds dump and starting, as an inline function taking a std::string. Existing calls with string literals still work.

In the shared version I open the file in binary mode and read it through rdbuf into a stringstream. That way the sample bytes arrive unchanged on every platform. The header probably needs fstream and sstream includes, which I'll check. Here I drop the now-unused includes and merge the two anonymous namespaces back into one. The sample-based tests should behave exactly as before.